The gzip helper wrappers are formatted inconsistently. gzipString and gunzipString sit on one line each, while gzipBytes and gunzipBytes use multi-line bodies. The formatting should be uniform so the file reads cleanly and matches the project's style.

Right now gzipString and gunzipString each put their whole body on one line, forwarding to the gzip and gunzip templates with bytes.data() and bytes.size(). The vector<char> counterparts, gzipBytes and gunzipBytes, already put the return statement on its own indented line. The mismatch probably comes from a formatter that allows short functions on a single line, which the longer vector signatures exceed. That makes the four wrappers look different even though they are structurally identical.

I'll give the two string wrappers a multi-line body, with the return indented on its own line, to match the Bytes versions. I could instead collapse everything onto single lines, but the vector versions likely wouldn't fit the line limit, so expanding is the consistent direction. Behaviour doesn't change: the same template instantiations are called with the same arguments. No test is needed. Existing round-trip tests should simply keep passing. If the formatter configuration causes the one-liners, it may need a look too, so it doesn't collapse them again.